Building a vendor update program with `zkarc sfx` should treat an input it cannot store, such as a named pipe among the vendor's files, the way `create` does. It should warn about that input by name, still write the program without it, and exit with status 1 so scripts can tell a partial build from a clean one. `sfx` should also accept `-C dir` as `create` does. Inputs would then be read from that directory and stored as named from inside it, letting packagers build from elsewhere without changing directory.

Whatever `sfx` does today on an unstorable input, it still needs a look to confirm it matches `create`. It may abort, or it may skip silently and exit 0. Collection now lives under the create subtree and gains a directory option (tar's `-C`). Its tests show relative inputs read from below that directory and named as from inside it, while only a comment there says absolute inputs stay as they are. `sfx` probably reuses that collection. The work is to carry the skipped-input status through to `sfx`'s exit code and to pass its `-C` into `CollectOptions.directory`, rather than writing a separate walk for `sfx` that could drift from `create`'s.

The test belongs in the VendorUpdate suite and is POSIX-only, since it relies on `mkfifo`. I make a FIFO at the vendor's `DOCS\PIPE` and build the program. The exit code should be 1, and stderr should carry "DOCS/PIPE: a special file". The program file must exist, and listing it with `zkarc l` should succeed. The listing should show `DOCS/GUIDE.TXT` and contain no `PIPE`, which pins both halves: the warning, and an output written without the skipped input.

For `-C`, I run zkarc from the test's own directory with `sfx moved -C <vendor> WIDGET.INI --stub <tamupd>` plus the usual identity options. That run should exit 0, because the pipe is not among the named inputs. The listing should show " WIDGET.INI" followed by a newline, with nothing in front of it. That proves the name is stored relative to the given directory, not with the vendor path prefixed. Running from elsewhere also shows the file was found through `-C` and not the working directory.